Feedback reports that fail to send (server down, no network) are kept locally, but nothing retries them later without blocking. The only way to send today waits in a local event loop, so retrying queued reports in the background would stall the window or re-enter it. I want queued reports sent in the background while the program keeps working, with the same time limits and cancellation as the window's send. A retry must also never create a second row on the server when an earlier attempt actually arrived unnoticed, or when the window and the background retry send the same report together.

Today `sendRemoteFeedbackWithin` starts the send on a detached worker thread that shares a `SendState` with the caller. It then runs a `QEventLoop` with a 20 ms poll timer. Each tick checks `done`, and once the time limit has passed it either marks the send `abandoned` (when not yet committing) or, if the send is committing, gives up at twice the limit. After the loop it builds the error text from `committing` and returns. This is fine for the feedback window, which blocks on purpose. A background sender for queued reports cannot work this way: a nested loop per report would freeze whatever runs it and reorder events under it.

So I need a second entry point that starts the same send and reports the outcome through a callback. To keep the two paths from drifting apart, I'm splitting the existing function into two parts. `launchSend` does the exit-hook registration and the thread start and returns the shared state. `sendSettled` holds the whole decision: finished, over the limit and not committing, or over twice the limit while committing. It sets `abandoned`, `ok` and the exact messages the old code wrote. The blocking function becomes a thin loop around `sendSettled`. I also call `sendSettled` once before entering the loop, so a send that is already over doesn't cost a poll tick.

The non-blocking variant polls with a `QTimer` parented to the caller's `context`, every 50 ms, and connects the timeout to `context` as well. Deleting the context therefore kills the timer, so `done` is never called after the context is gone, and the callback always runs on the context's thread. I considered a worker that signals completion instead. But the time limit is measured on the caller's side and the abandon decision has to be made under the state mutex, so the poll reuses `sendSettled` unchanged. When the timer is destroyed before the send finishes, for instance at program end, I mark the state abandoned so the worker rolls back if it still can. That lambda only touches the shared state through the captured `shared_ptr`, so it is fine without a receiver. Once the send is settled the timer stops and deletes itself later, and a failure is logged with the same "feedback not sent" warning as before.

Duplicates are the other half. A send that times out while committing may well have reached the server, and the outbox will send it again. Also, the window and the outbox can send the same report at the same moment. The update branch is already keyed on `LEVEL_ID`/`LEVEL_TYPE`, but the insert is a plain `values (...)`. I'm turning it into `insert ... select ?,... where not exists` on the same key, so a second insert of a report does nothing. Both statements now end with the two key parameters, so the conditional extra binding for `rows == 1` becomes unconditional.

The header gets the new declaration with `<functional>` and `<QObject>`, and this file includes `<functional>`. The blocking function's behaviour should stay the same: the same messages, `error` left untouched when null, and the return value taken from the state.

Tests should pin down several cases. A report queued while the server is down fails one round, its try count goes up, and it lands exactly once when the server is back. A slow server leaves the window's event loop running. A server restarted mid-send gets the report on a later round without a duplicate row. A program that ends during a background send exits cleanly and keeps the report pending.